The test fixture that captures UI output is not safe when the code under test prints from its own threads, such as a hash pass or a connect thread, while the test thread also prints or reads the captured text. Concurrent appends to the shared buffer can corrupt it or crash the test. Tests that exercise threaded code should capture output reliably, so that every printed line ends up intact and tests stay deterministic.

CaptureUI appends every message to a plain std::string, `out`. Debug text also goes to `debugOut`, and is copied into `out` when getVerbose() is true. takeLines() splits `out` on newlines and forgets what it has read. None of this is synchronised, so two threads calling vmessage or vprint at once race on the same std::string, which is undefined behaviour. takeLines() racing with a writer has the same problem. The fix is a std::mutex member that guards every touch of `out` and `debugOut`.

I format outside the lock with format_ and hold the lock only for the append. That keeps the critical section short, and formatting does not touch shared state. vprintFlush does the same thing as vprint, so I make it call vprint and keep the locking in one place. takeLines() takes the same lock for its whole read-and-forget step.

I keep a single coarse mutex rather than separate per-buffer locks or a lock-free queue. It is a test fixture, contention is low, and vdebug touches both buffers together anyway. One caveat: the lock keeps each write whole, but it does not order lines between threads. A test should still read `out` only after the printing threads have stopped, and a comment next to the mutex should say so. A useful test has several threads print many lines at once, then checks that takeLines() returns each line whole and that the count is right.